The three long update lists of the refresh relations (what to read again after the operation mode changes, after a reset, and after the distance unit changes) are kept as separate hand-written name arrays. They sit apart from the variable catalogue, so adding or renaming a variable means editing them too. A slip there goes unnoticed. The wanted outcome is that a variable's place in each list is recorded with the variable itself. The lists are still read in the same fixed order. A malformed list is reported as a catalogue fault that names the list.

Today the relations file holds constant arrays such as kOperationModeUpdates, with well over a hundred names each, independent of the VarSpec rows. The distance-unit conversion already solved the same problem another way. Each row carries its step in DistanceConversion, and distance_parameters collects the rows with a positive step, sorts them by step, and throws std::logic_error when a step is out of sequence. I want the same for the refresh lists. I'll add a per-row column of places (operation_mode, reset, distance_unit), where 0 means "not listed". Rather than copy the sort-and-check loop three more times, I'll pull it into one shared helper. It takes the rows, a list name for the error message, and one or more place accessors, and distance_parameters will call it as well. The caveat is that the pipe diameter appears twice in the distance-unit list, at 19 and 21. So one row needs two places, and that is why there is a distance_unit_again field and why the helper takes several accessors, adding one entry per positive place. A list is read in place order, not row order.

The check after sorting requires the places to run 1, 2, 3… exactly. That one check catches a gap, a duplicate, and a list that does not start at 1. Moving the arrays means giving each catalogue row its places and letting the hosts read the lists through the helper. That wiring still needs a careful look so each list's order stays exactly as it is. Tests should pin down four things. Place order must beat row order. A row with two places must appear twice. An empty column must give an empty list. A gap, a duplicate, or a missing first place must each be refused, with a message containing the list name and "place".